Lists and the variable store are plain vectors of values. A script that builds a large list one LIST_ADD at a time, for example a million numbers, copies every element each time the storage grows, and that gets slow. The wanted outcome is lists that grow cheaply while behaving exactly as before. Values and the shared texts they hold must be kept correctly, and running out of memory must still raise bad_alloc and leave the list unchanged.

Today TValueArray is an alias for std::vector<TValue>. When the vector reallocates, it constructs each value into new storage and destroys the old one. For a TText that means counting the shared text up and down once per element per growth. A TValue is only plain numbers plus a TText, which is a single pointer to a counted text. Nothing in it points back at where it lies, so it can be moved as raw bytes. I want a small class that keeps the vector interface callers use: size, indexing, iteration, push_back, emplace_back, reserve, resize and clear. It will grow through SysGrowBlock from the platform memory header, which can extend in place or remap a large block instead of copying. A static_assert pins that TText is pointer-sized.

The class has three tricky edges. The first is a value taken from the array itself (push_back(a[0]), resize(n, a[7])). It must be copied before Reserve, because the block may move. The second is growth. Reserve checks for size_t overflow before multiplying and throws bad_alloc if SysGrowBlock returns null, and in both cases the old block and size are left untouched. The third is lifetime. The destructor truncates and then frees capacity_*sizeof(TValue), and the copy and move operations must keep text counts balanced. The test should cover these points. It should grow to 300000 elements with self-referencing pushes while checking every element against a std::vector model. It should throw on huge reserves without changing the size, check copy and move, and confirm that afterwards the shared text is uniquely held again.